When two running copies of the program share one vocabulary file, they can keep writing it back and forth without end. Each save that finds the file changed by the other program merges it and then saves again. That write looks like a change to the other copy, which merges and saves in turn, and so on. This happens even when the file already holds everything this run added and removed. A save after a merge should happen only when the file is actually missing something of this run, or looked damaged. That stops the endless echo without losing anyone's entries.

Today the window's handler for the "file changed by another program during a save" event calls MergeVocabFileIfChangedOutside and then SaveVocab, unless the program is closing. The merge in MergeVocabFileIfChanged rebuilds the list from the outside file plus this run's journal via MergeVocab, or via KeepOursAndAdd for late outside versions and damaged files. Nothing records whether the result differs from what is on disk. So every merge is followed by a write, and two merging programs ping-pong. One fix would be to compare the merged list with the file's bytes. That is costly and fussy about ordering and formatting. The better question is narrower: does the file lack any of this run's changes? The journal already answers it.

I'll keep a `behind` flag in GuardState, guarded by the same mutex. A new helper, LacksChanges, in the merge code returns true when an added entry is missing from theirs (Find matches in any letter case) or when an entry removed here is still held exactly. After a clean merge, the flag becomes true if LacksChanges says so. The flag is forced true in three cases: a late outside version was folded in with KeepOursAndAdd, the file vanished meanwhile, or the file looked damaged, since in all of these the disk doesn't hold our list. The flag is cleared on load and after a successful guarded write. A VocabFileBehind accessor exposes it. The handler then saves if the merge did nothing (the earlier write found a change and wrote nothing) or if the file is behind.

Edge cases: an addition present only in another letter case counts as held. A removed entry counts as still held only on an exact match. Since the flag is OR-ed, a late-version merge followed by a clean file merge stays behind. The tests should load a file, add [c]=3, remove [a]=1, and save, then check that the flag is clear. Then they should write various outside versions and merge. Holding the changes plus extras, or [C]=3, gives not behind. Lacking [c]=3, still holding [a]=1, or an empty (damaged) file gives behind.